Image decoders are silenced while they run so that libraries like libpng cannot write their own lines to standard error. Today a silence holds the standard-error lock for as long as it lasts. Decoders on different threads therefore run one after another, and every warning from elsewhere waits for the decode to finish. Silences should overlap freely across threads. No decoder line may leak, and every warning from the program must still reach standard error. The escaping of control characters in messages should also be pinned down character by character, not by one sample string.

SilencioNoErro currently builds its member vez_ from travaDoErro(), the mutex every standard-error line goes through. That member is probably a guard holding the lock for the object's whole life. The constructor dups descriptor 2 into salvo_ and points 2 at /dev/null, and the destructor puts it back. The lock is what keeps the swap coherent, but it also serializes every silenced decode. It makes escrever wait on any decode in progress, and a thread that warned inside its own silence would probably block on itself.

I can't simply drop the lock and keep a per-object saved descriptor. That fails in two ways. The first silence to end would restore descriptor 2 while another thread's decoder is still writing, letting its lines through. And a warning written while 2 points at /dev/null would be lost. So I'm moving to shared state under the same mutex. A counter, silenciados, tracks live silences. Only the first silence redirects, and only the last restores. A single erroSalvo holds the real standard error meanwhile. escrever checks erroSalvo under the lock and, when it is set, writes straight to it with a loop that handles short writes and EINTR, bypassing the stdio stream bound to descriptor 2.

For the saved copy I'll use fcntl with F_DUPFD_CLOEXEC starting at 3, so it is closed when a child executes another program and never lands on a standard descriptor. If dup2 onto /dev/null fails, I close the saved copy and leave erroSalvo at -1. The destructor then only decrements the counter. The lock is held only inside the constructor and destructor, never across the decode.

The test runs two threads that share an atomic countdown of 2000. Each iteration takes a silence and writes "lixo!\n" to descriptor 2 the way libpng would. Meanwhile the main thread calls avisar 200 times, all under gtest's stderr capture. The captured text must be exactly 200 "aviso: x\n" lines. Any leak or lost warning breaks the equality. Separately, I'm turning the escaping test into a sweep of every code up to 0xBF. Single bytes below 0x80 must come out as "\x.." for bytes below 0x20 and 0x7F, and "\u00.." for C2-prefixed 0x80 to 0x9F. All their neighbours must pass through unchanged, each followed by more text. I'm keeping the existing sample string too. The file header comment gains a mention of the decoder silence.